The test Teacher helper still sends raw I420 payloads in every video frame and records received frames as they arrive. The SDK's real senders and receivers now encode video and voice and ask the publisher for a keyframe when a decoder needs one. As a result the test teacher cannot talk to them the way real clients do. The teacher should send encoded video, decode what it receives into pictures the tests can inspect, and answer keyframe requests from viewers. That way the SDK tests exercise the same encoded path that production code uses.

Right now Teacher::sendFrame builds a MediaFrame by hand with the raw i420 payload, width and height, and hands it straight to client.sendFrame. The mediaFrame handler only appends the incoming frame to frames. Nothing reacts to keyframeRequested. TeacherSession, MediaEngine and HubStudent now run outgoing media through encoders and incoming media through decoders. So a test that pairs this Teacher with them sees mismatched payloads, and a student that joins mid-stream will probably ask for a keyframe that never comes.

I'll give Teacher an encoder set and a decoder set, matching what TeacherSession does. sendFrame feeds the picture to m_encoders.video with the current time in milliseconds and sends every frame it returns. Incoming frames still go into frames untouched, so existing assertions on wire frames keep working. A second list, pictures, collects whatever m_decoders.receive yields. The decoder's callback for a missing keyframe calls client.requestKeyframe with an empty reply handler. Because the Teacher member m_decoders captures this in its constructor lambda, I should check that client is declared before m_decoders. This is the same pattern HubStudent uses.

On keyframeRequested I call m_encoders.requestKeyframe. In a test, though, nothing may send another frame afterwards, so the request would never be served. To avoid that, I keep the last raw picture per source in m_lastPicture and resend it through sendFrame, which now produces a keyframe. If no picture was sent for that source, there is nothing to resend. A test should check three things: a student receives a decodable picture equal to the teacher's input, a late joiner's keyframe request is answered, and the teacher's pictures list fills from encoded incoming video.